Our message boxes (the welcome, save checks, the overwrite question and other errors) appear without a parent. They are not placed over the main window or over the dialog that asked, so they can land anywhere or behind other windows. They should stand over the open dialog, else over the main window, and only be centred on the screen when neither exists.

Today TUserInterface::Ask builds a QMessageBox from an icon, a caption and the text, with no parent widget. Qt therefore has nothing to centre it on or keep it above. The interface object is created in main before the main form exists, so it cannot take the window in its constructor. I am giving TUserInterface a SetWindow/Window pair that TMainForm calls from its own constructor. Ask will prefer QApplication::activeModalWidget(), so a question raised from inside a dialog sits over that dialog, and fall back to Window().

I hold the window in a QPointer rather than a raw pointer. If the form is destroyed before the interface, the pointer goes null and the box is centred on the screen instead of using a dangling parent. QPointer needs the full QWidget type, so the header includes QWidget in place of the forward declaration. Subclasses that override Ask, such as an unattended one, are unaffected. A test should check that Window() returns what was set and becomes null once that widget is deleted.